The fuzz harness for cache start-up validation records the library's trace lines for each input by remembering the trace file's size and reading from that offset afterwards. The library appends to that file and moves it aside once it grows too large. After that rotation the saved offset points past the end of the fresh file, and lines get lost or misread. Each run's trace should come out complete and correct however long the fuzzer has been running.

Right now `start_up_validation` calls `trace_size()` before bringing the cache up. That opens `kTraceFile` at the end and takes `tellg()`. Afterwards `trace_since(from)` seeks to that offset and collects the lines, with the time, pid and flag parts stripped. This only works while the file grows in place. The library appends to it, and per the new comment it moves the file aside once it outgrows its size. When that happens mid-run, the saved offset refers to a file that is no longer there. The seek either lands beyond the end of the new file, so no lines come back, or lands partway into it, so the first line is cut short. Over a long fuzzing session the trace would slowly become unreliable.

Rather than try to detect rotation, for example by comparing inode or size before and after, I'll empty the file before each run with `truncate(kTraceFile, 0)` and then read it whole. That needs `<unistd.h>`. It ignores the return value, since a missing file just gives an empty trace, which the reader already handles because `std::ifstream` on a missing file yields no lines. Clearing also keeps the file small, so rotation is probably much less likely within one run. If it still happens during a run, the earlier lines of that run have moved aside and only the newer ones get read. That is worth keeping in mind. A test should check that two back-to-back runs each report only their own trace lines, and that a run still returns its lines after the file has been rotated or deleted.